Play's online path cannot be exercised end to end. When Play is not offline it builds its HTTP client from the build's own settings, so a test cannot point it at a local HTTPS server with a test CA. As a result, nothing checks that a failed version fetch leaves the installed game unstarted, or that a first install reports download, then unpacking, then starting, and only then runs the game. I want the caller to choose the hosts and trust file Play uses, and tests that pin down those orderings against a real server.

Today `play(app, window, busy, offline, on_progress)` hands off to `make_current` when not offline. That function calls `http_client()`, which builds its client from `HttpClientSettings::from_build()`. The hosts and the extra CA file are fixed when the program is built, so nothing that calls Play can redirect it. The existing tests only cover offline play, the missing data directory, the interrupted swap and the busy case, which means the download, install and start sequence is never run against a server.

I considered two fixes: a process-wide override of the build settings, or passing the settings down. I am passing them down. `play` gets a `const HttpClientSettings&`, hands it to `make_current`, and `http_client` takes it as a parameter instead of reading `from_build` itself. That keeps the dependency visible, with no hidden state shared between tests. The production caller, probably in the command table, then has to pass `from_build()` explicitly, and I still need to check that call site. Offline callers can pass `{}`, because `make_current` only runs under `if (!offline)`. I will say so in a comment on `play_offline` so the empty value does not look like an oversight.

Passing in a CA path brings up a question `create` used to answer with a hard error: an extra CA file that cannot be read. A build started without its file would then make `http_client` throw. I want `create` to succeed in that case, warn once per distinct error on stderr, and fall back to the system's trust anchors. I also want the client to refuse any non-HTTPS leg, including one reached through a redirect, because what it fetches gets unpacked and run. Those belong to the client's own tests, not this file.

For the Play tests I will use a `PlayOnline` fixture that owns a real nginx and passes its host twice, together with the test CA path. To check ordering I need a channel that records, for each message, whether the game's record file already existed when the message was sent. That tells me whether anything was reported after the game had started.

The first case: no version file on the server. The 404 must come back as an `offline` error whose message contains "404". The installed copy must not start, no messages or window operations may occur, the token must stay pending and busy must be released. The second case: the server's version equals the installed one. Play sends exactly one `kStarting` message, the game runs with no arguments, and no downloads directory is ever created.

The third case is the first install. Its download messages only appear if the transfer takes some time. So the release gets about 400 KiB of seeded random padding, which is incompressible, and the server is rate limited through an extra nginx directive. The events must be a run of "download", then a run of "extract", then exactly one final status, which must be `kStarting`. No message may be sent after the game has started. The game receives the fresh token, and game.json is rewritten to the new version. I will zip the release with the system `zip` tool in a temp dir and serve it at the archive path the client asks for.